The shortcut-capture tests are split into two separate cases, one for keys, clicks and double clicks and one for a lone modifier, the wheel with Shift and clicks outside the labels. The suite should cover the capture dialog in a single test whose name says what it checks, matching the merged tests elsewhere.

At present `KeysClicksAndDoubleClicksGiveTheirCodes` walks a table of keys and clicks and checks that `c.form` is accepted with the expected `CapturedCode()`. A second test then builds a fresh `Capture c`, presses Control alone and expects `LShortcut` to read "Ctrl+". It goes on to the wheel and to clicks outside the labels. The other test files are being folded the same way, so I am joining these two into one test named `KeysClicksWheelAndWhatGivesNothing`.

The second body already declares its own `Capture c`. Inside the loop the table rows probably use a `c` scoped to the loop, so after the loop the outer declaration should still compile. I need to check that, because in the other files the merge forced `entries`, `cases` and `rows` to be renamed. If anything here is declared twice, I rename it. The checks themselves stay exactly as they are. After the merge the test must still show that a modifier on its own accepts nothing and only updates the label, and that every table row gives its code.